In the main window, several address features still only show a "not available" notice. Opening a special address or an address category does nothing useful. The shell has no commands yet for attaching e-mail files to the addresses they name: one file, a whole folder, or the messages fetched from the configured mailbox. The address-link frames inside other editors, such as notes, have no way to open the linked address. The address editors should be wired into the main window so these actions work. When a category is saved or deleted, an address list that is already showing should reflect the change straight away.

At present the main window registers pooled editor factories for kinds such as notes, but none for addresses. OpenAddressSpec and OpenAddressCategory are stubs that call notAvailable with a Czech label. commandFor has no case for the mail-file commands. So the address work that exists elsewhere in the project, including the special-address editor, the category dialog, the address pool and the mail-file windows, cannot be reached from the shell.

For the ordinary address editor I will follow the note pattern: RegisterEditorFactory for EditorKind::Address, which builds a PooledAddressEditor over SQLDATA. That editor needs the configuration, and the configuration can change at runtime. So I pass a lambda that returns m_config, not a copy. Other editors now carry a TFrameAdresar; the note editor gains FrameAdresar1, for example. Those frames need a way to open an address, and they should draw from the same pool rather than spawn their own windows. I therefore build an AddressEditors object over m_pools[EditorKind::Address], own it in m_addressEditors, and install it with setAddressEditorOpener. The destructor must clear that global opener before Shutdown tears the pools down, and only if the opener is still ours. Otherwise a frame could call into a dead object.

The special-address editor and the category editor are one-off dialogs, not pooled ones. I create each with CreateLocalised, set WA_DeleteOnClose, and call Load(key). If Load fails, I delete the window right away and do not show it, so no empty editor is left behind. Both bail out early when SQLDATA is null. The category editor also emits categoriesChanged. I connect that signal to a new reloadAddressCategories. That slot acts only when the strip currently shows address categories. It resets m_strip.kind to None so that rebuildCategoryStrip actually rebuilds rather than treating the state as unchanged, which is probably what it would do otherwise. It then refreshes the string grid if both the grid and the string grid are visible. A category change while another panel is up leaves everything alone.

The three new ShellCommand values map to AssignOneMailFile, AssignMailFolder and FetchMailbox. All three take a MailFileDialogs bundle. I build that in a helper mailFileDialogs() from DefaultMailFileDialogs(this). I override showProgress so progress text is appended to the window title, and an empty text restores the title captured when the bundle was made. FetchMailbox also needs m_config, for the mailbox settings. These lambdas dereference SQLDATA without a check, unlike the open functions. I will need to confirm that shell commands cannot fire before the database exists, or else add a guard.

The header needs forward declarations for AddressEditors and MailFileDialogs, the two new private members, and the unique_ptr field. The ShellCommand enum needs the three entries, and the shell entries that use them probably need adding too.

Tests should pin down the following. A note's address links are written with its save, and a second save replaces them rather than duplicating them. A reopened editor is unmodified and shows the stored links. Removing a link counts as a change and asks the save question on close. On the main-window side, worth checking are: the category reload happens only while the address strip is showing, the opener is cleared on destruction, and a failed Load leaves no window behind.